The period-comparison chart can be crowded at its largest runs. Months 1–6 over five years gives thirty bars, and then the figures over the bars and the period keys under them may overlap or get clipped. This happens at the design size and when the window fills a 1024 x 768 screen. Every caption should read whole at both sizes, and the demo test should prove it.

The demo pins test for the same-period comparison window already covers several runs, including an empty future range. Nothing there checks that the captions stay legible when the chart is full. The other rate-window tests are also getting a caption check. I want the demo to cover the same ground against the real demo data: Frm小区收缴率同期比较 run for months 1 to 6 from year(-4) through year(0). I reuse the shared chart_caption_check::windowFaults helper rather than writing a second overlap check here. It is given the caption arrays Label6 (keys, starting at index 1) and text2 (figures, starting at index 0), as in the sibling tests.

Edge cases matter for what the test asserts. Demo data may lack some periods, so I require at least 25 periods rather than exactly 30. I also require that no caption is empty, because an empty string would pass any overlap check vacuously. The check must run after each resize plus processEvents, since the layout is redone on resize. I check the window's current size and then 1010 x 640, the client area on a 1024 x 768 screen. Faults are joined into the failure message so a failure names the captions involved.